Several test files have lines that run past the project's line-length limit: long EXPECT/ASSERT calls, brace-initialised lists and call arguments. This makes them hard to read in side-by-side views and keeps them out of line with the formatter's settings. The wanted result is test sources that sit within the column limit and read the same way the formatter would lay them out. Test behaviour must not change.

In the pack-file tests two statements are too wide. The first is the EXPECT_FALSE that ORs together three checks: Open on the early-marker image, Open on a 5000-byte zero buffer, and OpenPackFile on a missing file. The second is the AppendPackToImage call, whose four entries, including the duplicate "click.wav" and the "empty" entry, sit on a single line. Other test files have the same problem: picture, log, archive, window, drag and main-app pack tests all carry over-long calls. This is a formatting pass only, so I keep every expression and literal exactly as it is and only break the lines. For the OR chain I wrap after the second operand and align the continuation with the first operand, just after the opening parenthesis. For the pack list I give each entry its own line. That keeps the duplicate-name case easy to see, which matters because the test claims the first duplicate wins.

In one place, the unwritable-output check in the picture tests, pulling the path into a named local reads better than wrapping the call. It is still the same value passed in the same spot. No test needs to be added. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.